On large steps with several workers, the engine still loses time handing the pair plan from the planning thread to the workers. The planner writes a full record per pair that other cores read, so those lines bounce between cores every generation. Yet when the plan is too big to stay in a core's cache anyway, drawing the hit words again on each worker is wasted work. I want the handover to cost less in the first case and be skipped in the second. Results must stay identical to the single-thread run, and tests must be able to exercise both ways on small cases.

Today, when `largeWork()` holds and there is more than one worker, `step` sets `shared` and the planner runs in a special mode. It still fills a complete `PairPlan` for every pair in `plan_`: both selections, the cut, and both mutation states. It keeps no hit words, because `keep` is 0 and each child's words overwrite the previous ones. The workers read `plan_[batch + k]` and pass a null word pointer, and `PathLayout::mutate` then draws the words again into `Scratch::words`. So the hit words no longer travel, but the `plan_` lines do: the planner rewrites lines that some other core read the step before and must first take back.

My plan is to hand over even less. In shared mode the planner records only the random state before each pair's draws in a new `pairStarts_`. It still walks the whole sequence: each pair's draws and both `planMutation` calls, so it knows where the next pair begins. The worker rebuilds the pair from that one state. To keep the planner and the worker from drifting apart, I pull the draw sequence into a shared `pairDraws` lambda used by both: select1, then, unless the slot is single, select2, the crossover draw and, when that draw is below `crossThreshold_`, the cut. It returns the pair with `mutate1` set to the state after those draws. Because `mutate2` is only known after the first mutation's words are drawn, the worker's `mutate` helper returns the state after its `planMutation` call, and the second child uses that state. I also fold the odd last slot into the main loop through the `single` flag, so `planned` is published per job and no separate final store is needed.

The other choice the code points at is to hand over nothing and make each worker replay the sequence from the start. That would make every worker redo the whole sequence, so one state per pair is the right grain. The opposite case matters too. Once the plan is larger than about a core's level-2 cache, its lines have left the other cores by the next step, and drawing again costs work for nothing. So `shared` now also requires `planBytes <= sharedPlanBytes_`, where the plan size counts `planWords_` and `plan_`. The default limit, `kSharedPlanBytes`, is 1 MiB. Above it, even several workers get the full plan with its words, as the single-worker path does.

The words a worker draws again need a home. Rather than leave them in `PathLayout::Scratch`, I give the engine `workerWords_`, one stretch per thread. Each stretch is `planWordsFor(1)` rounded up to a multiple of eight words, so workers do not share lines. `PathLayout::mutate` then always gets real words. Its null branch and `Scratch::words` can go, and its comment should say so. Other layouts probably had the same null fallback, and that still needs a look. `pairStarts_` is sized like `plan_`, at `members / 2 + 1`, and follows the reuse path. `workerWords_` is rebuilt on every creation, since the thread count is fixed but the layout is not.

In the single slot, select2 copies select1 so the batch roulette search stays defined, and the cut is `kNoCut`. The odd child takes the copy branch before the cut is looked at. The planner's final `random().setState(s)` has to land on exactly the same state in both modes.

The constructor takes the limit as a second argument so tests can force either mode. The equivalence test should keep 1, 2, 3 and 7 threads at the default. Those cases are small enough to go the one-state-per-pair way. It should add one two-thread run with the limit at 0, forcing the whole plan to be handed over. Every run must match the reference snapshots in every generation, and the failure message should state the limit used.